The view switch claims to open sub-windows that do not exist. start_win records ids 1, 2 and 992–999 as current, titled views with a fixed size, yet there is no window to show them in. A modal question therefore believes its sub-window opened. Until the window code exists, only the main and start-up views should ever become current, and a request for any other view should visibly fail. The header should describe the view ids honestly.

Right now start_win takes any id, stores it in win_opened and win_now, and clears is_dialog. If the id is in a table of sub-windows, it sets is_dialog and copies that entry's fixed win_dx and win_dy. Because of this, callers that ask for an alert or question view get a "current" sub-window with nothing behind it, and they cannot tell that nothing opened. I'll have start_win return early for any id other than 0 or -1. That leaves win_now unchanged, so a caller that checks it afterwards sees the view did not open. For 0 and -1 the view's size comes from x_res_now and y_res_now instead of the table. I'm not keeping the table with is_dialog set, because that would keep reporting views that can't be drawn.

In the header, the class becomes a struct, and the comments say that this is the only way to switch views. The comment on win_now should list 0 and 994..999 as the ids that matter. The comment on start_win should describe the full job of opening a view: setting size and title and resetting focus, menus and click state. Callers of win_now comparisons for the 992..999 ids probably need a look. A test should pin down that a sub-window id leaves win_now and is_dialog unchanged. It should also check that 0 and -1 become current with is_dialog cleared and win_dx and win_dy taken from the current resolution.